The quantize dialog lets the user pick a note value from the timebase's table of lengths, which covers plain, dotted and triplet values. Today the dialog shows no picture of the value chosen, so the user has to work out from a number or a name which note they will snap to. The dialog should draw the usual musical symbol for the selected value: an open head for a whole note, a filled head for shorter notes, a dot for dotted values and a small 3 for triplets. Each symbol must stand for the same length the table gives.

The quantize dialog already fills itself from the settings through ShowQuantizeSettings, attaches the groove menu, and installs arrow controls that step the value and the grid. Nothing on the dialog draws the note value. The timebase provides kNoteValueBase, a table of tick lengths indexed by note value, plus kNoteValueCount. That table is the one source of truth for how long each value lasts.

I plan to add a small piece in the transforms area that describes each note value as a shape: a base note, which is a power-of-two share of a whole, plus a mark that is none, dotted or triplet. A drawing routine will turn that shape into a QuickDraw picture inside a rect. RunQuantizeDialog will install it on a picture item in the window, next to the other installs. I'd rather derive the symbol from a per-index shape than hard-code one picture per index, because a shape can be checked against the timebase table. A hand-written list of pictures could drift from the table without anyone noticing.

The first test I want pins the shape to the table. For every index below kNoteValueCount, take 960 shifted right by the base, scale by 3/2 for dotted or 2/3 for triplet, and require the result to equal kNoteValueBase[i]. This assumes a whole note is 960 ticks, which the test encodes directly. Integer arithmetic matters here. For the table entries to match exactly, the multiply has to come before the divide, so the test writes it as length * 3 / 2 and length * 2 / 3. If some short base does not divide evenly, the test will report that index.

The second test checks the drawing itself. It draws into a 32-bit offscreen GWorld sized 40 by 30, with white back colour and black fore colour, and reads pixels back. Indices 0, 6, 4 and 8 are expected to be whole, quarter, dotted and triplet. The pixel at (20, 23) should be light for the whole note's open head and dark for the quarter's filled head. The four full pixel grids should all differ: whole from quarter, quarter from both dotted and triplet, and dotted from triplet. That confirms the dot and the 3 actually add something.

The test has to save and restore the current GWorld around the drawing and dispose the offscreen world afterwards, so that other tests in the file are not disturbed. The indices and the sample point depend on the table order and on the layout of the drawing routine. If either changes, these expectations must change with it. The drawing routine should probably also clip to its rect, since it will draw inside a dialog item.